There is no quick way to reopen a codeplug file that was used recently. Each time, the user has to go through the Open dialog and browse for it again. File should offer a Recent Files list of the files lately opened or saved, so any of them can be reopened in one step. Picking an entry should ask the same questions Open asks about unsaved or current data. If a file on the list no longer exists, the user should be told, and the entry should leave the list.

Today `LoadFile` reads a file the way Open does and nothing records it afterward. `WriteToFile` also forgets the path once it saves. I want both to put the path on a recent list. So I rename the current loading body to a private `Load`, and `LoadFile` becomes `Load` plus an add to the list. That way every caller that opens a file feeds the list, not only the menu. `WriteToFile` adds the path after a successful save.

`OpenRecent` first checks that the file still exists. If it is gone, it drops the entry and shows a warning instead of a read error. Otherwise it runs `ConfirmUnsavedChanges` and, when that asked nothing, `ConfirmCover`, exactly as Open does.

`FillRecentMenu` rebuilds the submenu each time it is about to show, so the list is never stale. Entries are numbered, and an ampersand in a file name is doubled so it is not taken as a shortcut marker. An empty list gives one disabled entry. The header needs a forward declaration of `QMenu`, and the main window has to create the submenu and call the fill.

Tests should pin down the following:
- Loading or saving a file adds it to the list.
- Choosing a missing file removes it and warns.
- Cancelling the unsaved-changes question leaves the current data alone.